CSV export of a UTF-8 dump to a UTF-8 file is slower than it needs to be. Every field is decoded to UTF-16 and then encoded back to UTF-8 even when nothing changes. Exports of large tables should skip that work. The output must stay byte-for-byte the same, including replacement characters for invalid bytes.

Today CTableData::GetRow reads the row through RowView and splits it into m_fields with SplitCopyLine. It then builds RowCells from those fields, converting each field to UTF-16. The CSV writer takes those cells and converts each line back into the file's encoding. When both the dump and the target are UTF-8, that round trip is pure overhead. The writer needs the raw split fields instead. So I'll pull the read-and-split step out into GetRowFields, which returns a pointer to m_fields or null when the row can't be read. GetRow then calls it, so its behaviour doesn't change. The pointer is only valid until the next call on the store, and that has to be documented in the header.

The writer takes the byte path only when the file code page and the dump code page are both UTF-8 and the delimiter is below 0x80. That keeps quoting checks on ASCII bytes. Bytes that aren't valid UTF-8 still go through UTF-16, so they come out as the same replacement characters as before. That needs an IsValidUtf8 check that agrees exactly with the round trip. Tests should pin down that agreement, including a sequence truncated at the end. They should also cover a broken row exported as UTF8 getting U+FFFD and as SJIS getting '?'.